Calls whose solve first reads a single point list fail only after the whole runtime list of points has been built, even when the input already holds more points than the solve allows. That wastes work on oversized inputs. The dispatcher should refuse these inputs up front, with exactly the refusal and work-step accounting the reading itself would give.

At present a topic module's listing entry, CapabilityProcedures, carries only a key, a solve and a check. The dispatcher therefore knows nothing about how the solve reads its input. For a solve like farthest_pair or a triangle procedure, the first step is read_points_2d with fixed least/most counts, so an oversized list is refused only after that list has been made. I'm giving the listing an optional PointCounts, points_first, defaulting to nullopt so existing listings stay unchanged. A module sets it only when the solve takes one input and reads it first with read_points_2d within those counts. The dispatcher can then check the count of numbers against refuses_too_many_points before building anything.

Putting the counts in the listing, rather than teaching the dispatcher each key, keeps the knowledge beside the read_points_2d call. The modules should share one constant between both places so they cannot drift apart. This header needs the optional include and readers.hpp for PointCounts. CapabilityEntry also has to carry the field over from the listing. Tests should pin down that the early refusal text and step count match the reading's own. They should also show that inputs within the limit, odd counts, too few points, and runs with native stretches off all behave as before.